Every named input file is read in full before we look for the start marker, even when the marker never appears in it, which is wasteful on large files. A folder given as an input should be reported as an error, not treated as a file.

Right now `Descriptor` is private to the mapping source file, and only `MappedFile::open` uses it: it opens the path and maps it straight away. I want the run to open a file once, do a quick scan for the first start marker on that descriptor, and map the file only if the marker is there. So the descriptor has to outlive the opening call and be returned to the caller. That means moving `Descriptor` into the header and giving it a move constructor that leaves the source at -1, so the destructor closes it only once. Copying stays deleted. The destructor goes out of line in the source file. I could have the scan and the map each open the path by name, but that opens the file twice, and the two opens could reach different files.

A folder can probably be opened read-only without error, so `openForReading` checks it with `fstat` and fails with `EISDIR`. The caller then reports it through strerror, like any other open failure, and `MappedFile::open` gets the same check. Tests should cover three cases. A folder argument is reported and counts as unreadable. A missing file gives the same message as before. A file with no start marker prints nothing and still counts as read.